A backup file cut short inside a template block can still read as usable. When the first template of a user is cut, or a template header ends the file without its data, the reader reports success. A restore then drops users or templates without any warning. Any template data that the end of the file cuts short should be a format error, so that nothing is restored.

In BackupReader::ReadUsers, the loop over template headers treats any header that ends the file as the clean end of the user: it checks AtEnd() whatever header_.length says. When Take returns fewer bytes than header_.length, it returns BackupReadOutcome::Read if hadTemplateBlock is still false, and FormatError only for a later template. So a truncated file yields a set that is missing users or templates, and nothing flags it. The cause is that a template header ending the file was judged to have no data to read, and a cut-short first template was judged to lose "only this user".

I am narrowing the end-of-file shortcut to an empty template block (AtEnd() and length 0), since that has no data to lose. Every other short read returns FormatError, the first template of a user included. I am not adding a separate check for a header with missing data: that case now falls through to Take and its size comparison. hadTemplateBlock stays, because other code may probably still use it. The class comment about cut-short blocks needs rewording. The tests should flip the cut-first-template case and both header-without-data cases to FormatError. A later-template header with no data should now yield no users. A sweep over every cut length in both formats should expect a format error everywhere except at block boundaries that still read cleanly.